The capture window always gets the same treatment during a snapshot, whatever desktop it runs on. On Xwayland and on Wayland compositors such as GNOME or KDE this treatment may be wrong. Form1 should learn which desktop it is on once, so it can pick the right treatment for that desktop.

Today RealServices builds the screen source and the compositorRunning callback, and it works out the program and pallet folders. It knows nothing about which kind of desktop it is on. ForForm1 hands only these values and the desktop shell to Form1, so Form1::ConnectCapture can only hard-code WindowBlank::OnThisDesktop() for the window during a snapshot. I will call DetectDesktopKind() once in the constructor, store the result in a desktop member, and pass it through Form1Services as .desktop. ConnectCapture can then choose with WindowDuringSnapshotOn(m_services.desktop). The picker does the same at its own call site.

Detecting once at startup matches how the other members are built. DetectDesktopKind needs a QGuiApplication, and it returns a default kind when there is none. So RealServices has to be constructed after the application object, which is worth checking in main and in tests. The member order in the header probably needs to put desktop before compositorRunning, to keep the initialiser order in line with the declarations. Form1Services also needs a desktop field. A test should pin down that ForForm1 passes on the detected kind unchanged.